The spreadsheet grader registers only the function-name items for the first grader, and none for the second. So most spreadsheet exercises, such as page setup, comments, saving into folders, sheet tabs and hidden columns, IF formulas, absolute references, pictures, charts, window and fill, file options, named formulas and shapes, cannot be graded at all. Both graders should know every item family so that students get scores for them.

Right now firstGraderBranches gathers branches from functionNameItems alone, for ids 1 to 50. secondGraderBranches calls gatherBranches with an empty list for ids 51 to 90, so no item in that second range has a branch. The item families already have their own headers, or will have them. What is missing is registering them here. I list pageSetupCommentItems, folderSaveViewItems, sheetTabColumnItems, formulaTextItems, ifFormulaItems, absoluteReferenceItems, pictureItems and chartSheetItems with the first grader, and windowFillItems, fileOptionItems, formulaNameFormatItems, shapeItems and chartItems with the second. Each family's header gets included. The registration stays one list per grader, passed to the existing gatherBranches, rather than a new lookup mechanism.

The risky part is the id bounds. If a family puts an item outside its grader's range, or two families claim the same id, gatherBranches probably throws, since the file includes stdexcept. Because the branches are function-local statics, that would happen on first use, so I need to check that each family's ids fall in 1–50 or 51–90. The test harness that gives right answers for each item is growing alongside this, adding helpers for folders, saved files and answers that grading undoes. Those tests should pin down that every registered item scores full marks on its right answer, that an untouched workbook scores 0, and that both graders build without throwing.